When the tool is started without hardware, the simulated unit it runs on is only an echo-canceller firmware on the real clock. It cannot hold a setup, it has no boot loader or flash, and when it drops off the bus and comes back (after a reset, say) the tool is never told. So the path from connecting through to programming the unit cannot be walked in a simulated run, and the tool's reaction to device removal and arrival cannot be exercised. The simulated unit should behave like a full main-family unit and announce its comings and goings the way real hardware does.

Today the session owns a SteadyClock and builds a SimulatedFirmware with vendor B, product 24 and version 0x0503. It applies a default FirmwareProfile, turns off the transcript and installs itself as the HID backend, restoring the previous backend on destruction. That device has no loader and no flash. It also calls ScheduleAbsence with nobody listening, so a reset or a burn takes it off the bus, and the window watching for WM_DEVICECHANGE never hears about it. I will swap it for a SimulatedSetupDevice built with a profile of algorithm 515, firmware 5.3 and protocol level 22. I will give it burn delays that are short but still visible and a one-second erase, so the progress bar can be watched.

For the notices I will hook the device's new absence observer. Each scheduled absence queues a removal at `from` and, when `until` is given, an arrival at `until`. The queue is stable-sorted by due time so equal times keep their order. RaiseDueNotices takes everything whose time has come under the mutex and raises it outside the lock, because the poster may call back. I could raise notices straight from the observer, but that would be wrong: the removal must come when the unit actually leaves, and the reset is answered first. The session therefore needs a clock-driven queue. On the real clock a jthread polls every 20 ms, waiting on a condition_variable_any with its stop token. A second constructor takes a test's Clock and starts no thread, and the owner calls RaiseDueNotices itself. Both share Install. The thread member is declared last, and the destructor stops and joins it before the backend is restored and the members go.

The test should use a VirtualClock and capture posted WM_DEVICECHANGE codes. It should check that nothing is raised right after a reset command, that a removal comes after 300 ms, then an arrival 200 ms later in that order, and that Connect succeeds again. A run wrapper around the session will also need a firmware data folder so programming can proceed.